Today a pending RPC connection's rank as "has spoken" is fixed when it is admitted or when its own thread later calls Spoke. Suppose a keyed peer's ClientHello has arrived in the socket but that connection's thread has not run yet. It is still treated as silent. A flood of silent connections from the same address can then evict it as the oldest silent one. The slots should see bytes already waiting in a connection's socket before choosing it as a silent victim. That way a keyed peer keeps its slot until its handshake finishes, no matter how fast silent peers keep arriving.

Right now Admit takes a plain bool saying whether the peer had spoken, sampled once by the session through socket_.available at accept time. The connection is ranked by that bool in order_ and in its source's set in bySource_. It changes rank only when the connection's own thread calls Spoke. Eviction, whether per source, global, or the batch in DescriptorsExhausted, always takes the first element of the relevant set, i.e. the oldest silent ticket. The gap is timing. The ClientHello can land after the accept-time check and before the session thread gets to read it. During that window a burst of silent connections from the same source can push the keyed one to the front and evict it.

My fix is to store a callback instead of a sampled bool. Admit takes a HasSpoken function, calls it once to get the initial rank, and keeps it in Pending. Before each eviction I pick the victim through VictimLocked. It looks at the front of the set. If that entry is silent and its callback now reports bytes, I move it behind the silent ones with MarkSpokenLocked and look again. The re-ranking code moves out of Spoke into MarkSpokenLocked, so Spoke and the victim search share it. Polling every pending socket periodically would also work, but it costs threads and timers. Checking only the candidate about to be evicted is cheap and exact.

The loop in VictimLocked has to end. Each step either returns or turns one silent entry into a spoken one, and that never goes back, so it ends after at most the number of silent entries. An entry already ranked as spoken, one missing from pending_, or one with an empty callback is returned as is. Callers only pass non-empty sets, so dereferencing begin is fine. The callback runs under the slots' mutex, so it must not block. socket_.available is a non-blocking ioctl, so that holds. I compute spoke only after the eviction loops, just before inserting, so the new connection reports its state as late as possible.

In the session the callback captures this and queries socket_. For that to hold, the slot must be released before the socket closes. Otherwise a reused descriptor could be queried on behalf of a dead connection. So in End, Release(ticket_) moves ahead of shutdown and close. I still need to check that the destructor path also releases first. The header comments on Admit and the class should say the callback stays valid until Release and must not block.

The test helper drops its bool and passes a lambda that reads a set of spoken names. The new test uses per-source cap 3. It admits 'a', then 'k', then marks 'k' as spoken without calling Spoke, then admits twenty silent ones from the same source. It checks that 'k' is never evicted and that 'a' then 'A' go first.